An equation-group cell currently lists its data files in whatever order they were added. The same project imported in a different order therefore lists its files differently and can give slightly different statistics. The cell's files should always stand in the one fixed order of files, whatever the import order. That order should stay right after a file is renamed, so listings and results read alike every time.

Today clsEqnGroupValue keeps m_Files as a plain list. AddDataFile appends any file whose pointer is not already in m_FileSet and bumps m_FilesRevision. DataFile(index), result and KeptResult then walk that list in insertion order. The order therefore depends on import history. The cell keeps no values, so a reordering would not leave stale numbers behind. But cached results keyed on m_FilesRevision, the listing, and the floating-point sums all follow that order. The fixed order already exists as DataFileComesBefore, which I use here too. The series points are getting the same treatment through clsDataPoint::FileOrder.

I make AddDataFile insert in place. Files usually arrive in order, so I append unless the new file comes before the last one, and only then search with upper_bound, so equal files keep their arrival order. The order depends on file names, and a rename can break it without the cell knowing. So every reader (DataFile, result, KeptResult) and AddDataFile first checks clsDataFile::NamesRevision. If it has moved and the files are no longer in order, I re-sort with a stable sort and bump m_FilesRevision so anything cached under the old order is dropped. To do that from const readers, m_Files and the two revisions become mutable. A test should add the same files in two import orders and get the same DataFile sequence and the same result. It should also rename a file so it moves, and see the order and the revision follow.